Every model instance currently carries its own full copy of the tube lookup tables, and each setup fills that copy. The tables are identical for every instance. Instances should share one read-only, process-wide copy, computed once even when set up concurrently, so that an instance needs no table memory of its own.

Right now SetUpRecord zeroes every byte of the record except the tubeTables region, then calls RovuRiza_FillTubeTables(m.tubeTables) to fill that region in place. The contents never depend on fs or on the converter coefficients, so each instance pays for the table memory and for a fill that produces the same result every time. I want SetUpRecord to store a pointer to a shared copy, m.sharedTubeTables, and to leave the tubeTables room untouched. The comment should say so, because a skipped region otherwise looks like a bug. I keep the zeroing that skips that range, so two records set up alike still compare byte-identical.

The render has to change as well. It should read through RovuRiza_TubeTablesOf using per-table start and stride, and the shared layout interleaves paired triode tables, so the flat kTableStride offsets go away. The reference model needs the same layout-aware reads. For tests, two records should hold the same pointer, and concurrent callers should get the same pointer with complete contents. Writing to the shared copy should fault, which shows it really is read-only.